Each frame costs more than it needs to. The composition blits the background and then keys the grid overlay over it again. It also clears everything the buttons and the board leave uncovered, even when that covering has not changed. Frames should produce the same picture with less redundant copying and clearing, so rendering stays cheap on slow machines.

Today RenderFrame blits BackgroundSurface into the board area, clears every gap that FrameComposition::Uncovered finds on the whole screen, and then keys gridOverlay over the board with BlitKeySource. That is two board-sized copies and a clear of every uncovered gap on the screen in every frame. I want the engine to keep a composed board picture in boardPicture_, which is the background with the overlay already keyed in. It remembers boardBackground_ and boardOverlay_ so that it can tell when the picture must be rebuilt. BoardPicture() returns it, and when there is no picture the old BackgroundSurface blit still runs. The display needs NewPicture and BlitInto for this, and Release has to let the picture go.

For clearing, each back buffer of a flip chain gets its own memory. It stores what that buffer's last frame covered and what it drew beyond that, such as text, which is why DrawText now returns its area. MemoryOf finds the memory by the buffer and by display.generation, and it keeps the other buffer of the chain. When the covering matches, only the old drawn areas are cleared, clipped to the screen and skipped when a covered rectangle hides them. Otherwise everything uncovered is cleared. Tests should check a buffer's first frame, a change in covering, a new generation after Init or Release, and alternating buffers.